When a video is picked for a cell that already holds a picture, the stored picture is cleared before the exported video is moved into its final place. If the move fails, for example because a directory already sits at the video's path, the picture has to be written back. If the process ends between clearing and moving, the cell is left with neither. The order should be reversed: the video goes into place first, and only then is the picture dropped. A failed move should then leave the picture untouched, not removed and restored.

Today, when a video replaces a picture, the effects run in this order: export beside the target, the defaults write that sets the stored value to null, the move of the export onto the final .mov path, notify, frame, preview. When the move fails, as in the case where V.mov already exists as a directory holding a file, the code notices and writes the picture back through a second defaults write whose value has format "png". Then it removes the orphaned export. The test for that case currently expects exactly that five-effect sequence.

The problem is the window between the null write and the move. If the process ends there, the picture is already gone from defaults and the video has not landed, so the cell holds nothing. Restoring after a failed move covers errors reported in-process but cannot cover a process that stops. Doing the move first closes that window. If the process stops after the move but before the defaults write, the picture is still recorded. The video file sits at its path unused, which is much less harmful than losing the user's choice.

I could keep the current order and make the restore more robust, but that adds a compensating write and still leaves the crash window open. Reordering is simpler and makes the restore path unnecessary. On a failed move the picture is never touched, so the only cleanup left is removing the export. The move itself keeps "replace" false in the normal case, because nothing stands at the target. In the failing case the test still expects "replace" true, so that flag stays as it is.

In the code, the defaults write for the picture has to move after a successful move. The branch that re-stores the picture after a failed move should go. The refusal stays: the failing case still reports exactly one refusal, the directory and its inner file survive, and the export is removed. Notify, frame and preview stay after the defaults write, in the same relative order.

The tests should pin down the new ordering. In the replace-in-order test the seven effects starting at the video should be export, move, defaults, notify, frame, preview, export. The move entry should carry the export's output as from, the V.mov path as to, replace false and ok true, followed by a null defaults value. In the failing case the filtered effects should be exactly export, move, remove-file, with the move not ok and replace true. There should be no defaults write at all, and remove-file should target the export output.